The scale and unreached-unit test runs each build made-up MAC addresses for their simulated units with the same four-line string-formatting block. The only difference is the fixed three-byte prefix. The duplication makes the runs harder to read, and a fix to the formatting would have to be made twice and could drift. I want one shared way to turn a unit index and a prefix into a MAC string, so that both runs produce exactly the addresses they produce today.

Right now `scaleRun` and `unreachedRun` each build `info.mac` inline. The scale run uses the prefix "02:00:00" and the unreached run uses "02:00:01". Each appends three hex bytes taken from the index `i`: `i >> 16`, `(i >> 8) & 0xFF` and `i & 0xFF`. Each byte is padded to two digits with '0'. Apart from the literal prefix the two blocks are character-for-character the same, so the need is purely duplication.

I'll add a small helper in the anonymous namespace next to `noOpHandler`. It takes the prefix as a `const char*` plus the index and returns the formatted QString. Both loops then call it with their own prefix. The prefix goes in through `QLatin1String` as the first `%1` argument, and the byte arguments follow as `%2` to `%4`. This keeps the existing arg order and padding exactly. A bare C string is enough here because the callers only ever pass literals.

There is one edge case worth noting. The top byte is `i >> 16` with no mask, so an index at or above 2^24 would print more than two digits. That behaviour is unchanged, and the counts these runs use are presumably far below it. No other code needs touching. The check that matters is that the generated MACs are unchanged. For example, index 0 under "02:00:00" should still give "02:00:00:00:00:00", and index 0x010203 under "02:00:01" should still give "02:00:01:01:02:03". The existing scale and unreached runs should also still pass, since they key units by these strings.